The fuzz target for arbitrary encoded streams only checks the decoder writing through the sink. When the decoder writes into an output file that holds the far history, as the command line's output does, garbage input is not exercised at all. The fuzzer should also cover that output path, so corrupt streams cannot crash it, read outside the history, or make it disagree with the literal decoder.

Today the target decodes each input with the fast decoder through the sink, then with the literal one, and aborts unless code, failure and output all match. The file-backed path keeps far history in the output file instead of the ring, and corrupt back-references there would reach into the file's pages. That path is never fed fuzzed input. The fuzz helper's `run` is gaining a `to_file` argument that decodes into a memfd and reads its bytes back into `out`. So I can add a third run with `literal` false and `to_file` true, and demand the same code and failure as the sink run. I also update the header comment from "ring" to "history".

The output check needs care. On success the file must equal `plain` exactly. On failure, the unit test treats the file as something its caller removes, holding only what was decoded before the failure. So I require it to be no longer than `plain` and to be a prefix of it, checking the size first so `std::equal` never runs past the end of `plain`. That needs `<algorithm>`. The round-trip checks that follow stay as they are.